The APFS role-volume tests in this file repeat themselves. Three separate tests each build a machine image to check related corners of the same lookup: which role counts, absent keys, and the /dev prefix on any version. Another test reads the real sample listings to compare the skimmer with the full parser, which the fuzz target already does on any bytes. The suite should keep the same checks on role lookup, absent keys and device-name matching, but build fewer images and drop the comparison the fuzz target covers, so it runs faster and is easier to follow.

Today the file has four tests on this area. SkimDecidesOnRealListingsAndLeavesTheRestToTheParser loads each sample machine's apfs-list.plist from disk. It sometimes edits the bytes so the skimmer gives up, and checks that findContainerSkimmed either agrees with findContainerParsed or declines. RoleVolumes.ContainerOrVolumeWithOrWithoutDevPrefixOnAnyVersion builds a binary listing on 10.11.6 and checks prefix handling. OnlyTheFirstRoleCounts and AbsentKeys each build their own XML listing image. Every ScopedMachine costs a fresh image and tool runs, and the three role tests really describe one lookup.

The skim comparison is the easiest to drop. Its own comment says the fuzz target compares the two on any bytes, and that is a stronger check than five hand-picked inputs. Once it goes, base/FileBytes.hpp and probably tests/support/Paths.hpp (for sampleMachine) have no users here. I should confirm that nothing else in the file needs them before removing the includes.

For the role tests, I want one image that holds every container the three tests used, written as a binary plist on 10.11.6. The old disk2 from AbsentKeys clashes with the first-role disk2, so I rename it disk5. With that, disk2 carries the first-role cases, disk5 has a first System volume without DeviceIdentifier followed by disk5s2 System and disk5s3 Data, and disk4 has its Volumes erased. Then come a container with no reference holding disk6s1, one with an empty reference holding disk7s1, and catalinaContainer("disk8"), which takes over the prefix checks that disk3 did. Merging the tests instead of only sharing a helper keeps the cost at a single image.

One thing to watch is the tool-run counts. The first roleVolumesOf("disk8") must still show 4 diskutil runs and 0 sw_vers runs. So I make that call before any other lookup, and keep the count assertions right after it. The container check is a text prefix test, and disk2, disk5 and disk8 do not prefix one another, so putting them in one listing does not mix their answers. Disk1AndDisk10InBothOrders covers that case separately and keeps using listingXml. That means the XML path is still exercised, even though the role checks now go through the binary listing.

The merged test needs to pin down several things. First, the prefix cases from before, moved to disk8: the /dev forms, a volume name, and trailing garbage all match, while rdisk, a bare "disk", "dev/disk8" and upper case do not. disk4 and disk6s1 now join that empty list. disk2 gives system disk2s4, data disk2s1, nothing in the third slot, and disk2s2 in the fourth. disk5 gives only disk5s3 as data, because the first match without DeviceIdentifier ends the search for System. getAPFSVolumeRole keeps the first-role table: "system" in lower case is None, a missing Roles is None, and the /dev form of a volume is None. It also takes two new rows. disk5s2 is System, because the per-volume lookup is not cut off by the earlier volume. disk7s1 is None, because the empty reference is never searched.

The other test files get the same kind of trim, dropping cases that repeat a neighbour or folding one test into another. For this file, the main risk is that the merged checks quietly differ from the old ones. I will compare each old assertion against its new form before finishing.